When several camera pictures are shown together, in any of the grid, side or insets layouts, nothing on screen says which camera each picture comes from. The viewer has to guess from the picture itself. Each picture should carry its camera's name near its top, in the same wording the lanes use, whenever more than one picture is on screen. A name must not show on a picture too small to hold it, and names for cameras no longer on screen must go away. Every picture must also be shown whole and not cut off at the edge of the area.

Today `place()` gives each shown picture its rectangle, turns on mouse tracking for insets, and raises the insets above the large picture. No picture is ever told which channel it is. I will have `place()` end by naming the pictures, using the same `shown` and `rects` lists. To map a widget back to its channel I need a lookup. `main_` maps to `mainChannel_`, and each tile in `tiles_` has its `picture` or `gap` mapped to `t->channel`. The name text comes from `ChannelRules::laneLabel`, so it matches the lanes, and a channel with an empty label gets no name.

The pictures are native windows, so a plain child label would be painted beneath them. Each name therefore has to be native too and raised after its picture. I will keep one label per channel in a `QHash<char, QPointer<QLabel>>` and not recreate them on every layout. The object name is "cameraName_" plus the channel's name, so tests can find it. Each label is centred near the top of its rectangle. It is hidden unless the rectangle is wider than the label plus 8 and taller than three times its height. Names are made only when more than one picture is shown, and any channel not named in this pass is hidden.

The test is end to end, across grid, side and insets. For each picture it checks that the name exists and is visible, that its text equals the lane label, and that the name lies inside the picture. It also checks that the picture lies inside its parent. That last check depends on insets that overflow a corner wrapping into a further column in `ChannelRules::tiles`, which needs its own unit case with five pictures.